The command-line program and the Python binding each decide on their own whether two paths name the same file, and the two rules differ. The binding also catches two not-yet-created paths that resolve to the same absolute location, such as an output and a results file given as the same new path. The program compares only files that already exist. The binding's comment claims it refuses exactly what the program refuses, but that is not true today. Both entry points should apply one rule, so that the same paths are accepted or refused the same way.

Today the binding carries a private `same_file` built on `::stat`. When both paths exist, it compares device and inode. When exactly one exists, it answers false. When neither exists, it compares the `lexically_normal` absolute paths. The driver has its own `same_file` that skips standard streams and returns true only when both paths exist and share an inode. So a results file and an output file given as the same fresh path are refused from Python but pass the driver's check. The comment "As the program refuses them" in `group_file` is therefore wrong. The root cause is two copies of one predicate.

I mean to keep a single `same_file` in the `grouper` namespace and have both callers use it, rather than patching the driver's copy to match. Two copies drift again. The binding then drops its local helper along with the `<sys/stat.h>` and `<filesystem>` includes. It calls `grouper::same_file` for the input-versus-output check and for both results-file checks, with the error messages kept as they are. The stream exception belongs to the driver and not to file identity, because a standard stream is not a file. So the driver wraps the shared predicate in a small `same_place` that returns false when either side is a stream, and its three call sites use that wrapper. I still need to check which header should declare the shared function and that both targets link against it.

The cases to cover are a hard link or symlink to the input used as output, and the same new path spelled relatively and absolutely. The key case is output and results naming one not-yet-created file. Tests should pin that the program and the binding both refuse that last case, and that the driver still accepts the standard stream for output or results.